Several test sources, and at least one library source, have lines longer than the width the project wants. The long ones are mostly stream-chained messages, function signatures, brace initializers and runProgram calls with their environment lists, and they are awkward to read side by side or in review. Wrap them to the narrower width in one consistent style across the test files and the settings code. Nothing about behaviour, test coverage or the text of any message may change. The point is only that the code reads comfortably and stays consistent when it is next reformatted.

In this read-only test file, several lines run well past the width the rest of the project aims for. The first is the operator<< for EntryState, which chains mode, size, inode, links, mtime, ctime and content into one stream expression. The second is the EntryState brace initializer in snapshot, built from the stat fields and the two nanoseconds() conversions. Then come the expectUnchanged signature with its defaulted Links parameter, the EXPECT_EQ that compares withoutLinks() results with a streamed failure message, and the velmora lambda's runProgram call. That call passes ORAVI_SHOW_LANG and XDG_CONFIG_HOME inline. Every one of these works as written. They are only too wide.

I want to re-wrap them mechanically, the way the formatter would at the narrower limit. I don't want to restructure code to make it shorter. I could add locals for the environment list, or split the stream expression into separate statements, and the lines would get short. But that changes the code's shape for a cosmetic goal, and the next formatter run would not reproduce it. Letting the break points fall where the formatter puts them keeps every file consistent and makes the work repeatable. The wrapping style follows from that. A call that doesn't fit after its name breaks after the `=` and indents the arguments. The streamed failure message moves to a continuation line under the EXPECT_EQ. The EntryState initializer ends in an empty `{}`, and it probably goes one element per line because the formatter will not bin-pack it.

The main care point is that nothing semantic moves. The operator<< has to keep std::oct before mode and std::dec right after it, and the field order in the output must stay the same. The EntryState initializer must keep the same member order: mode, size, inode, links, mtime, ctime, then empty content. Long string literals must not be split. In the usage-text tests the fix for those is to move the literal onto its own line after the `=`, so the expected stderr text stays byte-for-byte identical.

The same width applies elsewhere, so the other test files get the same treatment. That covers the demo inspect test, the settings-store tests with their hostile-store lambdas and FIFO comparison, and the usage and operand tests. The settings source also changes: isSmallRegularFile, the writeFlushed signature, and the if/else inside its write loop. I still need to look over the rest of the tree for other lines over the limit, so the whole project ends up consistent in one pass.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the read-only promise, which compares full snapshots before and after each command. If the project runs a format check, it should report these files as clean at the new width, and that check is what keeps them that way.